Changes to orders leave no trace today. When someone saves an order, approves it, or edits an open balance line (closes it, changes its open quantity, or changes its price and discount), nothing records who did it, on which account, or what the line looked like before. Representatives now act across accounts, so we need an audit trail for these order actions. Each record should name the user, the account, the action, and for balance lines the values before and after. A change that is refused because it is out of reach or on a closed order should leave no record.

Today `siparisOnayla` is a single scoped UPDATE that reports success through `numRowsAffected`, so it never learns which account the order belongs to. `bakiyeSatiri` locks the balance line with `forUpdate`, checks that the order is not yet `SevkEdildi`, and returns only the line number. `bakiyeGuncelle` then binds that number into the caller's SQL inside a transaction. `siparisKaydet` already runs in a transaction and records its idempotency key, but writes nothing about the order itself. To write an audit record I need the account number and, for balance lines, the old values, and neither the approval path nor the balance-line path keeps them.

For balance lines the natural place to get them is the locking read in `bakiyeSatiri`. I'll widen that SELECT to also fetch `carino`, `miktar`, `teslimedilen`, `birimfiyat` and `indirimorani1`, and return a small struct with the line number, the account and a "before" text. Reading the old values under the same row lock means they are really what the update overwrites, not a snapshot taken earlier that another session could have changed in the meantime. `bakiyeGuncelle` gains two parameters, the action name and the "after" text, and writes one record, "before -> after", through `denetimKaydet` between the UPDATE and the commit. Each caller supplies its own wording: "BAKIYE KAPAT" with "KAPALI", "BAKIYE MIKTAR" with the new open quantity, and "BAKIYE FIYAT" with the price and discount.

I considered two other approaches. One is to log after the transaction commits. The other is to keep the scoped UPDATE and look up the account afterwards. The first can leave a change without a record if the log write fails. The second adds a read that is not tied to what was changed. Writing the record inside the same transaction makes the change and its record commit or roll back together.

`siparisOnayla` becomes a transaction. It first runs a scoped SELECT ... `forUpdate` on orders whose `durum` is 0 or 1 to get `carino`. If no row comes back it returns false before writing anything, so an order that is already approved or out of reach gives no record. Otherwise it updates by `idno` alone, which is enough because the row is already locked and checked, then records "SIPARIS ONAY" and commits. `siparisKaydet` adds a "SIPARIS" record with the new `idno` and the number of lines, just before its commit.

Edge cases: a line on a shipped order, or one outside the session's `accountScope`, returns `nullopt` before any record is written. The row check also releases its query with `finish()` before the next statement runs on the connection. Doubles in the before/after texts go through `QString::arg`, so they print in its default format. The audit header has to be included here. The basket functions need the same treatment (add, change quantity, delete) so that a whole order flow is covered. Changing a quantity and deleting a line currently use scoped UPDATE/DELETE with `numRowsAffected` in the same way, and will need a locked lookup of their own to get the account.

A test should log in as both kinds of representative, run a basket-to-order flow (add, change quantity, delete, add again, save the order, change a balance quantity), and check that the audit rows appear in that order under the right user name and account. For the type 2 representative it should also expect a "BAKIYE FIYAT" record after the price change. It should also check that a refused change leaves no row. The access tests should additionally confirm that each representative type still reaches only the accounts it serves.